A backup left by a save that is still running looks exactly like one left by a save that was killed. So another program that opens the same file may take a live save's backup for an abandoned one. That case should be told apart, and the opener should refuse with a clear reason until the save ends.

Today `Replacement::makeBackup` creates the backup file, guards it with `TempGuard`, drops inherited ACLs and records the target path in an xattr. Nothing on the backup says whether its save is still running. The lookup side is gaining a check that opens a found backup and tries a non-blocking shared `flock`; on `EWOULDBLOCK` it throws a `FileError` saying another program is saving. For that check to mean anything, the saving side has to hold a conflicting lock. So right after the `TempGuard`, I take `LOCK_EX | LOCK_NB` on `backup.file.fd`.

I use `flock` rather than a pid file or a POSIX `fcntl` lock. A pid file goes stale, and an `fcntl` lock drops whenever any descriptor to the file closes in the process. An `flock` lives with the open file description and is released by the kernel when the process dies, so a killed save is again seen as interrupted. I ignore the result: on a file system without `flock` the save should still proceed, and the checker then simply finds no lock.

I still need to confirm that the backup descriptor stays open for the whole save, and that it is close-on-exec so a child cannot keep the lock alive. Between creating the file and locking it there is a short unlocked window. A test should block a save midway and check that a second open gets the "saving it right now" error. It should then kill the save and check that the backup is treated as interrupted.